The filter dialog's frequency, gain and Q fields need predictable reading of typed text. A trailing unit such as "Hz", "dB" or " Q" should be ignored. Text like "nan", "inf" or "0x10", and numbers beyond single precision, should read as 0, never as non-finite or unexpected values.

The DoneChecks table already covers plain numbers, clamping (an R/Q of 2000 comes back as 1000) and non-numeric text such as "abc", which reads as 0. It does not cover input that a permissive float parser would accept. A C-library conversion probably takes "nan", "inf" and hex like "0x10" as valid, and turns overflow like 1e39 into infinity, which would then reach the filter or be clamped to a limit. I want the rule to be a plain decimal prefix: "2000Hz", "6dB" and "0.7 Q" give 2000, 6 and 0.7. The special forms read as 0, and a value outside float range also reads as 0, not clamped to the maximum. The reading code changes elsewhere.

The tests should pin down three things. Units after a number are accepted and the dialog succeeds. For family 1, "nan" as frequency fails with kFrequencyRangeText, while gain "inf" and Q "0x10" give 0; the frequency then reports 20, probably the lower bound after rejection. For family 3, gain -1e39 and Q 1e39 both give 0 while the dialog still succeeds.